The grid benchmark still reaches into the main window's internals. It assigns the job list as a public field, writes cells straight into the grid and clears a modified flag directly. The main window's plan state is moving behind a session object, so the benchmark needs to set up and tear down through that session. That way it keeps compiling and measures the same key-up paths as before.

At present the benchmark's initTestCase assigns jobs to m_window->JobList as a field. keyUpShiftFill and keyUpCompletion prime a cell with Grid()->setCells before timing the key release. cleanupTestCase sets m_window->PlanModified = false so the window closes without asking to save. The window's plan state now lives in a PlanSession. Judging by the other tests, it offers setCell, markModified, isModified and a window accessor Session(), so the direct field writes no longer fit. JobList is probably exposed through an accessor that returns a reference. I assign through JobList() to keep the same semantics.

For the cell priming I go through Session().setCell rather than the grid. The session should then be the one source of truth that the key-up handlers read. Writing to the grid behind its back could leave the two out of step and distort what is measured. For teardown, clearing a modified flag has no direct counterpart in the calls I'm sure of. Session().makeViewOnly() seems the right way to make the window discard changes instead of saving on reset, though I should confirm it really stops the save prompt. The header data/PlanSession.h is needed. The benchmarks should still set the current cell via Grid()->setCurrentCell and time the same KeyRelease events, so their results stay comparable with earlier runs.